Scanning the time-of-day picture sets, and likewise the zodiac sets, reads each set folder's contents over and over. Every picture and every extension tried starts a fresh case-ignoring search of the same folder. With many add-on sets this makes the scan needlessly slow. Each set folder should be read once per scan, and finding pictures must give exactly the same results as today.

Today `timeOfDayPictureFile` takes a folder path. It builds a `QDir`, checks that it exists, and for each of ".png", ".gif" and ".bmp" calls `findIgnoringCase` with the part's stem. `scanTimeOfDaySets` goes through `scanPictureSets`, which calls the callback once per part for every sub-folder. So a single folder is searched up to three times for each of the four parts. `findIgnoringCase` probably lists the directory on each call, and that repeated listing is the waste. My plan is to have `scanPictureSets` build one `FolderListing` per sub-folder and pass it to the callback. `timeOfDayPictureFile` then gets an overload that takes that listing and asks it through `find`. The overload keeps the same guards: an empty folder, `DayPart::None`, and a folder that does not exist all give an empty result.

I keep the `QString` overload, which now just wraps the listing one. Callers such as `timeOfDayPicture` stay as they are. Caching inside `findIgnoringCase` itself would be the other route, but it would keep stale state across the whole program. A listing object has a lifetime the caller controls. The zodiac side needs the same overload, plus a header declaration next to the existing one. A test should check that the listing answers every name exactly as `findIgnoringCase` does: exact spelling preferred, other case (Polish letters included) accepted, and a folder with a picture's name ignored because only files count. It should also check that a missing folder reports that it does not exist and finds nothing.